While a conversion runs, the convert screen shows only a static "Converting with …" line until it finishes, which can take a long time for the MuseScore + LilyPond preset. The user cannot see which step is under way or how long it has taken. They see no page until LilyPond is done, although MuseScore's engraving exists well before that. If they switch to another window, nothing tells them the score is ready or has failed. The screen should show the current stage and a running time, preview MuseScore's draft while LilyPond works, and announce the outcome on the desktop when the window is not active.

Today `convert()` sets a status message, creates a cancellation token and runs `converter.convert(...)` on a worker through `QtConcurrent::run`. A `QFutureWatcher` calls `finishConversion` when the work ends. Between those two points the model tells QML nothing except `isConverting`. `finishConversion` clears the converting flag, sets a status message, stores the result or the failure report (revealing the PDF if asked), and refreshes the engine status. The pipeline's intermediate steps and MuseScore's PDF are never reported back, so the screen has nothing to show while it waits.

The converter's side needs a progress hook: a `ConversionProgress` with a `stageEntered` callback and a `draftReady` callback. I pass it to `convert` along with an explicit default title and the empty argument before it. Those callbacks fire on the conversion's own threads, so every report has to be moved to the GUI thread. I could call `QMetaObject::invokeMethod` on `this` directly. But the destructor stops a running conversion, and a worker could still hold a raw pointer at that moment. So I post through a small carrier `QObject` held by a `shared_ptr` whose deleter calls `deleteLater`. It lives on this thread for as long as any worker holds the callbacks. Each queued step checks a `QPointer` to the model before it touches it. This keeps the `Converter` a plain value copied into the lambda, rather than turning it into a `QObject` with signals.

The model state is an optional `m_stage`, the engine captured at start in `m_runningEngine`, and a draft URL. `stageNames` depends on the running engine: MuseScore-only has no "Converting" step, so engraving maps to the last index. The engine the user selects mid-run must not relabel a conversion already under way, which is why `m_runningEngine` is captured separately. `enterStage` and `showDraft` ignore reports unless a conversion is running, because a queued report can land after `finishConversion`. For the elapsed time I use a `QElapsedTimer` plus a one-second `QTimer` that only emits `elapsedTextChanged`. The text is computed on read as minutes and zero-padded seconds, and it is empty when idle.

The preview needs care. `previewURL` is the draft while converting with a draft, and the result's PDF otherwise. In `finishConversion` I take the draft out with `std::exchange` before clearing the converting flag. On success `setResult` emits `previewChanged`, which it must now do anyway because the preview follows the PDF. On failure or cancellation I emit it myself, and only if a draft had been shown. That way the view switches from draft to result, or back to the earlier result, in a single step instead of flashing an empty state.

For announcements, the view writes `isWindowActive` and the constructor takes a `const DesktopNotifier*` that may be null. `announce` only notifies when the window is inactive and a notifier exists. The success and failure branches each get a short summary and body naming the file. Every caller of the constructor has to change; the tests that build a model directly pass `nullptr`. The header gains the new properties and signals, plus the `QTimer` and `QElapsedTimer` members.

A test on the real engines, skipped when they are not all installed, should record each `stageChanged`. For "Best" it should see Importing, Converting, Engraving, then the end. It should get exactly one draft that is a complete PDF, and afterwards `previewURL` should equal `pdfURL` with `isDraft` false. A second run with MuseScore only should give Importing, Engraving, then the end, and no new draft. A separate benchmark can measure how much sooner a first page appears.